When a game has no dice and the player picks Dice from the Tools bar, a "No dices defined" message appears. The box is so narrow that its title is cut short beside the window manager's icon and buttons. A short message should still get a box wide enough to show its title whole.

Today a message box takes its width from its text. A message as short as "No dices defined" leaves a box narrower than its title needs once the window manager adds its icon and buttons, so the title is clipped. The fix is probably a minimum width for the message box, set where the box is built. That is better than padding the text or shortening titles, because every short message gets the fix and the text stays as it is. Long messages must still grow past that minimum as they do now.

I want an end-to-end test in TableKeys. It opens "Parlour Cards.game" at 1280 by 800 with a window manager, waits for the dealt table and the Tools window, and clicks Dice. It then checks three things: the dialog holds a QLabel with "No dices defined", the dialog frame is at least 200 pixels wide, and answering the dialogs yields exactly that one message. The 200 stands for room for a title and its buttons, not an exact layout.